The call log schema is gaining an outbox of changes waiting for the office, plus a table of removed rows. The existing test that rebuilds a version 1 log now breaks. It expects version 2, and its downgrade leaves newer schema pieces behind. The test must keep checking that a version 1 log upgrades fully and keeps its rows.

The test opens a fresh log and then knocks it back to version 1. It does that by dropping calls_serial_start and setting user_version to 1. It then reopens the log and expects schema_version() to be 2. Once the schema has more steps, kSchemaVersion is asserted to be 4. A fresh log then also has the calls_outbox index, the removed table and the outbox column on calls. Setting user_version to 1 without removing those would make migrate() replay steps whose objects already exist, so the open would probably fail. The downgrade therefore has to drop calls_outbox, the removed table and the outbox column too.

Comparing against the hard-coded 2 would pin the test to one version. Comparing against CCallLog::kSchemaVersion means the test checks that a log is brought fully up to date, whatever that version is. The rest of the test stays as it is. It still checks that calls_serial_start exists afterward and that the rows survive. The outbox contents after an upgrade probably belong to the separate test that starts from version 2.